The sound layer's tests have become long-winded. Nearly every sample is loaded by first naming a byte vector and then passing its data and size to the loader. The bad-data test builds its own pseudo-random garbage buffer. One checked reference is stored only so a peak check can run on it. The music test also carries a mono check that doesn't belong to what its name says it tests. I want the same behaviour pinned down in noticeably less code, so the tests read as statements of what the layer does and are easier to keep up to date.

Today each test that needs a sample writes a WAV into a local vector, often one used only once, and then calls `sound::SampleLoad(x.data(), x.size())`, sometimes with a voice limit. That pattern appears in almost every `SoundLayer` test. It roughly doubles the lines around each load and fills the tests with names like `hostile`, `converted` and `stereo` that mean nothing beyond the next line. I'll add a small helper beside `Pull` that loads a sample from a file's bytes. It takes an optional voice limit defaulting to `sound::SAMPLE_VOICES_MAX`, so a call reads `Sample(wav)` or `Sample(..., 1)`. I still need to check that this default matches `SampleLoad`'s own default.

The helper lets callers pass temporaries, so the vector is destroyed at the end of the full expression that makes the load. That is only sound if `SampleLoad` decodes or copies the bytes before returning and never keeps the pointer. The copy-budget test, where a sample is "converted as it plays", makes me want to read the loader before relying on this. If it held onto the input, the converted path would read freed memory. I'll confirm this in the loader rather than assume it.

In the music test I'll compare against `RenderDirectly(mod, 3, 30000)` inline and drop the `ASSERT_GT(Peak(reference), 0.01f)`. The next expectation already requires the result to differ by more than 0.01 from the order-0 render, and two silent renders could not do that. I'm also taking the stereo-separation block out of this test: it re-inits the layer and checks that both sides are equal at `SetStereoSeparation(0)`, which is not what the test's name covers. Whether that check should live in a test of its own still needs a look. I don't want the behaviour to lose all coverage by accident.

For the bad-data test, the hand-made garbage buffer (4000 bytes from a multiplicative pattern) becomes the WAV's bytes in reverse order. That keeps a buffer of realistic size and content whose RIFF header no longer sits at the start. The risk is that libopenmpt probes hard and might accept some module format in those bytes. The `EXPECT_EQ(... , 0u)` will catch that if it happens. The `warnings = 0` reset goes with the garbage, since nothing after it in this test appears to read the counter. I should still check the fixture to be sure it isn't checked in teardown. The empty case can be written as `{}` inside the initializer list.

Other small edits: I'm dropping `<string>`, which should be safe since nothing left in the file appears to name `std::string`. I'll build to make sure, because gtest probably pulls it in anyway. I'm also trimming a comment in the WAV-capture test that only restated what the test's name and data already say. The closed-layer check can use `Sample(wav)` directly, because `SampleLoad` returns 0 when closed whatever the arguments.

The tests must keep pinning the same things as before. Samples still play once per voice. The one-voice stereo sample still keeps its sides apart. NaN data still plays as silence and values past full scale as full scale, at the device rate and when converted from 11025. Refused loads and bad handles still change nothing. So once this is done, every remaining expectation should pass unchanged.